Several tests start a second copy of the test program that prints one line and then waits until it is killed. Right now the temp-folder test's work-copy runner does all of this itself: it builds the fresh-process environment, adds the filter that runs only the current test, reads output until a marker line appears, and kills the process on teardown. The same pieces are also written inline in the one-shot fresh-process runner. The start-and-read-a-line pattern should be shared so other tests can reuse it. The existing temp-folder test must keep behaving exactly as it does now.

Today `RunInFreshProcess` finds the current gtest test, builds a system environment with `PELBROOK_FRESH_PROCESS` and `PELBROOK_EXPECT` set, and starts the program with a `--gtest_filter=Suite.Name` argument. `RunWithWorkCopy` does nearly the same by hand. It inserts only `PELBROOK_FRESH_PROCESS`, starts the program with the same filter string, and then loops on `canReadLine`/`waitForReadyRead(20000)` until a line starting with "work copy: " arrives. Its destructor and `Kill()` kill the child and wait up to 20000 ms. The marker literal appears twice, once in the reader and once in `Serve()`'s printf, so the two could drift apart without anyone noticing.

What I want is to stop writing the "start a lingering child, wait for its announced line, kill it later" machinery inside this one class. A shared `LingeringProcess` base can take the program, the arguments, the marker and the environment, and expose the announced remainder as `Answer()` together with `Kill()`. It will probably live in a common test-support place so other suites can use it. I still need to check that its constructor reads lines and times out the same way the current loop does, and that its destructor kills the child. Once that is confirmed, `RunWithWorkCopy` shrinks to a constructor that forwards its arguments, plus `Serve()`.

To feed that constructor without repeating the inline code, I'm pulling two small helpers out of `RunInFreshProcess`. `CurrentTestOnly()` returns the filter argument for the running test. `FreshProcessEnvironment(expect)` returns the system environment with both variables set. `RunInFreshProcess` then uses both helpers and keeps its own start, 120000 ms wait and pass check unchanged. I'm choosing a base class over a free function that returns a QProcess because the child has to stay alive and be killed on scope exit. Owning it in an object with a destructor keeps that RAII guarantee, which the current class already relies on.

One difference needs thought. The child now also receives `PELBROOK_EXPECT` set to an empty string, where before the variable was simply not set. I need to look at whatever reads `PELBROOK_EXPECT` in the fresh-process branch. If it only compares against specific values, an empty value is probably harmless. If it tests whether the variable is set, the work-copy child could take a different path, and I would have to handle that.

I'm moving the marker into a single `static inline const QByteArray kMarker`. `Serve()` prints `kMarker` followed by the encoded path, so the parent and child share one definition of the marker. There are a few edge cases to keep. If the child never prints the marker, `Answer()` must stay empty, because the test asserts non-empty before using it. An explicit `Kill()` on `killed` happens before `alive` starts, so `Kill()` must be safe to call again from the destructor, as the current state check makes it. The path is decoded with `QFile::decodeName`, and the base should keep doing the same after trimming the line.

In the test, the calls on `killed` and `alive` switch from `Copy()` to `Answer()`, and the assertions themselves stay the same. That test is what should pin the refactor down. Both runners must report a non-empty path, and their directories must differ, with the live run's at mode 0700. After a fresh `CPelbrookProjDlg` starts, the killed run's folder must be gone while the live run's copy still reads "decrypted". If those hold, the shared reader is returning the same value the old loop returned.